When the serial ports cannot be listed, port discovery writes "Failed to list serial ports: <reason>" straight to standard output. The log only records the generic "unable to determine port number" error, so anyone reading the log can't tell why discovery failed. Printing from library code also pollutes the stdout of tools that embed it, such as a command that emits JSON. The reason should go into the log as an error, ahead of the existing not-found error. Nothing should be printed to standard output. The port number should still be left unchanged and failure returned.

Today DiscoverPortNumber calls lister.ListPorts. On failure it writes the reason to std::cout with a comment saying the listing's own failures are not part of the log, then returns LogFailure(log). LogFailure writes only the fixed "Error retrieving Zavik Driver device information..." message when log is non-null. The reason, which is a narrow std::string, therefore reaches only the console. That is the wrong channel for a library routine, and the log never learns what actually went wrong.

I want a small LogError helper that writes a wide message at LogLevel::Error when log is not null, and I want LogFailure built on top of it. The listing failure then logs L"Failed to list serial ports: " followed by NarrowToWide(reason), and after that the usual not-found message. This means including TextConversion and dropping <iostream>. A null log must stay quiet: no crash and no output. The return value of -1 and the untouched portNumber do not change, and the header comment should describe the new behaviour.

On the test side, the fake-lister test gets renamed. It should now expect empty captured stdout and two error messages in order: the listing reason, then kNotFoundMessage. The Linux test that compared the exact stdout text for a missing sysfs directory no longer makes sense as written, so I'm dropping it. The fake-lister test already pins the wiring from reason to log.

There's one related cleanup. The ports command currently works out a single port's number by wrapping it in a one-port lister and running full discovery with a null log. That's roundabout, and it depends on discovery staying silent. Exposing PortDiscovery::DriverPortNumber, which returns PortNumberOf(port.name), gives that command a direct answer and lets discovery's loop use the same function. That keeps the matching rule in one place.